Text sizes in the space and profile screens are hard-coded point values scattered across many files, such as the feedback view controller's strip note. This makes the type scale inconsistent and hard to adjust. Labels should take their fonts from one shared, named set of text sizes.

In FeedbackViewController::viewDidLoad the strip note label gets UIFont::systemFontOfSize(15) directly. The same pattern repeats elsewhere: 13, 14, 16, 18, 21, 22 and 35 point literals in cells, header views and option panels. Nothing ties two labels meant to share a role to the same value, so a design change means hunting down every literal. I want each call site to name the role it is filling, backed by the shared TextSizes header. Then a single edit retunes that role everywhere.

For this file, 15 point maps to textfont::callout(), the same role used for the 15-point private-message button in UserInfoHeaderView. I need to include widgets/TextSizes.h alongside TextStyles.h. Color, line count and frame stay as they are. The only thing to pin down is that callout() still returns the 15-point system font, so the note's rendered size and wrapping inside its 40-point-high frame stay the same.